The main-road tests for the ho units only check one thing: that each wait falls on the event, block and line the script gives, with the right length for timed waits. They cannot say that the road must also pass through certain event blocks, including blocks that never wait. Nor can they cover waits inside a unit's named script pieces, such as ho4's camerathree. A road can therefore skip a block or a named piece and still pass. I want each unit to state all of its expectations for the road in one place, and I want the road check to hold the unit to every one of them.

Each ho file declares a WaitTable of {event, block, line, length} rows. Its MainRoadWaitsWhereTheScriptDoes test hands that table to ExpectWaitsOnRoad(engine_, name, table, body). The only question that helper can answer is whether the waits in the trace match the table. There is no place to say that a block such as ho14's event 1 block 0 must run, because that block has no wait row. There is also no place to list waits that belong to a named piece of script rather than to an event block. ho4's camerathree is one of these, with three untimed waits at lines 22, 23 and 24.

I'll keep the existing tables and rename them to hoNEventWaits. Each unit then gets a small UnitWaits aggregate: the event table, a list of named pieces each paired with its own wait rows, and a list of {event, block} pairs the road has to reach. The tests call a fixture-level ExpectRoad(name, waits, body). This is better than adding more parameters to ExpectWaitsOnRoad, because every unit gets one value that reads like its script. Units with no named pieces just pass {}. The block list has to be written by hand, not derived from the wait table. Entry cameras and ho2's camera-volume blocks have wait rows but are probably not on the required list, while ho14's {1, 0} is on the list and has no wait row. ExpectRoad, UnitWaits and the checks for named pieces and required blocks still need writing in the shared test support. Whether ExpectWaitsOnRoad still has other callers needs a look.

The tests should confirm three things. A block on the required list that the road never reaches fails the test. A wait in a named piece is matched against that piece's rows and not against the event table. Units with an empty named list behave exactly as they do now. While I'm in ho2 I'll put one row per line so the table reads like the other units'.